The lowering pass hands the engine source it cannot read. Printing system tasks like $display and $write carry format arguments the engine refuses. Typedefs declared inside functions or tasks are not understood. A package's constants, including enum values and constants taken from other packages, do not carry their declared width and signedness to the units that use them. These designs should elaborate.

Today Run strips end labels and if qualifiers, then resolves imports and binds type parameters. Nothing removes printing tasks or moves typedefs out of subroutine bodies, so both reach the engine as written. I add DropOutputTasks to empty any $display, $write, $strobe, $monitor, $fdisplay or $dump* statement, with or without its parenthesised arguments, when a semicolon follows. These tasks make no hardware, so removing them is safe. I also add HoistLocalTypedefs to move each typedef found after a function or task header to the point before it, ahead of any leading attributes and static, automatic or virtual words. Placed there, the type also reaches its uses elsewhere in the unit. Both run early, before ResolveImports, so later passes see only the rewritten tokens.

For packages I add a final step. Constants taken from other packages get inlined, the tokens are rescanned, and the package's parameters and enum members are collected into its scope. Each keeps its width and signedness, and VectorOfType works out the vector type. HoldsOnlyVariables probably helps MarkStateRegisters tell apart declarations it should mark. Tests should cover a $display with format arguments, a bare $dumpon, a typedef inside an automatic function, and an enum constant read from another package.